The installer's clean-up and rollback code still deletes and reads some files by name. That covers temporary files beside the install record, copies made from the product folder, leftover aside folders, and leftover launcher files in the folder above the product. Another program can put a link, a junction or a second name of some other file at one of those names. Under Wine, a host link even looks like the folder it leads to. The clean-up then deletes or copies whatever the name leads to. Those files must be left alone, and the log should say why something stayed.

Today this file has several places that work by name. WriteBeside and WriteRecord call DeleteFileW on their temporary or beside file when a write or replace fails. CopyIntoNewFile opens its source with CreateFileW, which follows a link. RemoveLeftoverAsideFolders lists each aside folder with FindFirstFileW on "aside\*". It then passes each listed name to kzbase::DeleteFileItself, but nothing is logged when a file stays, and it ends with RemoveDirectoryW on the name. RemoveLeftoverLaunchersBeside calls DeleteFileW on a name in the parent of the product folder, and that folder belongs to the person. In each case the name is resolved again at the moment of use. Whatever stands there by then, such as a link, a junction or a hard link to another file, gets deleted or read.

The fix is to use the helpers the project already has, or is gaining alongside this work, that act on the file itself. Deletes become kzbase::DeleteFileItself, and the copy's source opens with kzbase::OpenFileItself. That way a link is removed as a link or left in place, and a second name is never touched. The other files in this change follow the same pattern, with DeleteTree, the extraction writers and the settings file. I keep this file consistent with them.

The aside folders need more than a per-file swap. Listing by name, then deleting and removing the folder by name, leaves room for the folder to be renamed or replaced between steps. Under Wine, a host link at that name lists as a real folder. So I open the folder once with kzbase::OpenHeldFolder on its long path and list it through that handle with EntriesOfHeldFolder. I remove it with DeleteThroughHandle, which only succeeds when the folder is empty. After that I count it as removed only if GetFileAttributesW no longer finds the name. If the open or the listing fails, I log why and skip the folder. The kzbase::kNotTheFileItself error is reported as "no folder of its own", and anything else as an error number. Subfolders inside stay untouched, as before.

For logging I add a small WhyNotDeleted helper that turns DeleteFileItself's last error into text. kNotTheFileItself means the name is a link, a junction or a folder, so it stays. ERROR_ACCESS_DENIED is spelled out because a read-only file with another name cannot have its bit cleared through this name. Anything else is treated as something a later run retries.

The launcher case has a subtlety. DeleteFileItself can report success when it removed only a link, or when the name opened as nothing because the link leads nowhere. So after the call I check again with FindFirstFileW on the long path, and count the file as deleted only when the name is truly gone. When it is still listed, GetLastError can be ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. I map both to the "not a file of its own" wording rather than logging a misleading error number. The delete stays on LongPath, as before.

Tests should cover an aside folder that is really a junction or link to a folder: it and its contents must survive, and the count must not rise. They should also cover an aside folder that holds a link to an outside file and a hard link to a read-only outside file. Both outside files must keep their bytes and their read-only bit, and the aside folder must stay because it is not empty. The launcher clean-up needs cases with a link, a broken link and a second name, none of which should be counted as removed. For CopyIntoNewFile, a link at the source name should make the copy fail instead of copying the linked bytes. The existing DeleteDirectories and RemoveOldLogs tests already follow this shape, and I can probably reuse FileLink.